Several test files each carry their own private copy of the same small popen helper that runs a shell command and returns its standard output. The viewer process tests call it `run_text`, and the print tests call it `run`. They are identical except for the name, and they use it to check PDFs with pdfinfo and pdftotext. This duplication should go: the tests should share one helper for capturing a command's output. The test sources should also be brought in line with the project's formatting, meaning wrapped long lines and aligned comments, so later changes produce clean, small diffs.

Right now the viewer process test file defines `run_text` in an anonymous-scope helper block. It opens the command with `::popen` for reading, reads it line by line with `std::fgets` through a 512-byte buffer into a string, closes it with `::pclose`, and returns whatever came out. If popen fails it returns an empty string. It is used three times: once for `pdfinfo` on the printed page, whose output is parsed by `pdf_pages` from the "Pages:" line, and twice for `pdftotext ... -`. The first pdftotext call checks the report headings in the stripdesk test. The second is in the eventdesk artefact test, which strips blanks and looks for "\n1/". The print tests keep a function named `run` with exactly the same body, used the same way with pdftotext and pdfinfo.

There is no bug here. The need is maintenance. Two copies of the same popen loop under different names will drift, and a third PDF-checking test would probably add a third copy. I want one definition in a shared test-support header, `test_support/command_output.h`, exposing `plat::test::command_output`. Then both files include it and delete their local versions. The `plat` namespace matches the platform layer the tests already include, such as `platform/message_bus.h`, so `plat::test` seems a natural home for test utilities. I still need to make sure the test-support directory is on the include path for both test targets. That likely means a build-file change and possibly a small library target for the implementation.

The behaviour of the shared helper must stay exactly as it is now. It captures stdout only, returns an empty string when the command can't be started, and ignores the exit status. The tests depend on these semantics. The `pdf_pages` function returns -1 when "Pages:" is missing, so an empty result still produces a readable assertion failure and not a crash. The print test guards the call with `have_tool("pdftotext")` and skips when poppler-utils is absent, and that guard stays local to that test. I considered having the helper also report the exit code, but none of the callers use it. Widening the interface would only push unused plumbing into every call site, so a plain string return is enough.

Call sites switch to the qualified name and nothing else about them changes. The quoting stays as it is, with single quotes around the path in the shell command. Temp directory paths from `TempDir` won't contain quotes, so that's fine. Once the helpers are gone, `<cstdio>` may no longer be needed in these files. But other code, such as `std::fprintf` elsewhere, may still use it, so I'll leave the includes alone unless the compiler or linter says otherwise.

While I'm touching these files I'll reformat them to the configured column limit. That covers the `ChildProcess` argument lists, the long `EXPECT_EQ ... << "told once: "` line, the expected-strings initializer in the stripdesk test, and the temp-path expression in the print test. The same pass covers the event-category tests' byte-record initializer and trailing-comment spacing, the event window's long `QString` chains, and the bench's fprintf. These are whitespace-only edits, and I'll keep them clearly separate in intent from the helper move.

No new test is strictly required, because the existing PDF assertions already exercise the shared helper on the real tools. The page count must still come out as 1. The headings "FULL DISCLOSURE", "ECG VIROVU REPORT", "Speed: 50 mm/s" and the rest must still be found. The "595" A4 width must still appear in pdfinfo output, and the "\n1/" entry counter must still be located. If all of these still pass after the move, the extraction preserved behaviour.